Loading an INI file has three problems. If a text editor saved the file with a UTF-8 byte-order mark, those bytes become part of the first line. A line that holds correct UTF-8 characters next to leftover Windows-1252 bytes from an older copy has all its bytes read as Windows-1252, so the good characters are garbled. Loading is slower than it should be, even for plain ASCII files.

There is also no way to read INI content from memory or get the bytes that would be written without a file. Such a way is needed, and it must be usable from any thread.

Today LoadFromFile reads the whole file into one buffer and stops at the first Ctrl-Z. It then walks the lines. For each line it calls a local isAscii that checks one byte at a time. A non-ASCII line that is valid UTF-8 is cut with utf8CutPoint. Any other non-ASCII line is first cut to lineLimit_ bytes and then passed whole to windows1252ToUtf8. So a line with one stray 0xE9 next to a proper "é" in UTF-8 has that "é" decoded as two Windows-1252 characters. Nothing looks for a byte-order mark, so an editor's mark turns up inside the first line. BuildText always calls platform::processEvents, which ties any serialisation to the UI thread.

For mixed lines, I will use utf8FromLegacy instead of windows1252ToUtf8. Its new form keeps every well-formed sequence and reads only the leftover bytes as Windows-1252. The cut for such a line should count characters too, so I will use utf8CutPoint on the raw line in place of the byte minimum. For pure Windows-1252 text the two cuts agree. For mixed text only the character count keeps the "decoded line reloads the same" promise. I still need to check how utf8CutPoint counts a byte that starts no sequence; probably as one character, which is what this needs. The byte-order mark is skipped once, at the start of the buffer, and only after the Ctrl-Z end is set. That way a file holding just a mark, or just a partial mark, behaves sensibly.

For speed, I will drop the local byte loop in favour of platform::isAscii, which checks a word at a time. I will also run it once over the whole buffer. When the file is all ASCII, which is the usual case, no line needs its own check. Only files that are not all ASCII pay for the per-line test. In cut I will return early when text.size() is at most lineLimit_. A text of that many bytes cannot hold more characters than the limit, so there is no need to scan for a cut point. The name comparison and hashing get ASCII fast paths alongside, and the benchmark gains a mixed mode so the non-ASCII path is measured too.

For loading from memory, I will move everything after the file read into LoadBuffer, which takes ownership of the buffer, since the list keeps pointers into it. LoadFromFile then calls LoadBuffer. LoadFromText clears sections_, resets sectionCursor_, copies the text into a fresh buffer one byte larger than the text, and hands it over. I still need to check that the extra byte matches what readWholeFile allocates, in case the parser relies on it. Text returns what BuildText gives. BuildText gets an events flag that defaults to true, so UpdateFile keeps pumping events while Text passes false and can run on any thread. I considered making Text build its string separately, but reusing BuildText guarantees the bytes are the ones UpdateFile would write.

The header comments need updating to describe mixed lines, the skipped mark (none is ever written), and the thread rule for the in-memory calls. utf8FromLegacy's description changes to match its new behaviour.

Tests should cover the following:
- A file that starts with the mark loads its first section under the right name.
- A line mixing UTF-8 "é" with a lone 0xE9 keeps the former and converts the latter.
- The same mixed line, longer than the limit, is cut at the character count and reloads unchanged.
- An ASCII file loads exactly as before.
- A value of exactly lineLimit_ bytes passes through cut untouched.
- Loading from text and then taking the text back gives the same bytes as UpdateFile would write.